The Python quantum/OQS bindings expose helpers that map a strength (0..2) to FrodoKEM, Classic McEliece and ML-KEM mechanism names. They have no equivalent for the signature families. Python code therefore cannot ask which ML-DSA name belongs to a strength, or which SLH-DSA spellings apply, without asking the backend. Expose both.

The binding function registers `frodo_alg`, `cmce_alg` and `mlkem_alg`, each taking a `strength` argument. It also registers `sig_algorithm`, which picks ML-DSA for kind "mldsa" and otherwise asks the backend for the first enabled SLH-DSA spelling. The C++ side already has `oqs::mldsa_alg` and `oqs::slhdsa_candidates`, and these now read from the shared mechanism table. Nothing binds them, so Python can only see the single answer that `sig_algorithm` settles on. I am binding both next to the KEM helpers, with the same `"strength"_a` argument and docs in the same style. I am not wrapping them in `guard()`, because neither one calls the backend, unlike `sig_algorithm`.

`slhdsa_candidates` returns a `std::vector<std::string>`, so this file probably needs nanobind's STL vector/string casters included; that still needs checking. Tests should pin the exact names at strengths 0, 1 and 2. They should also check that the candidates come in preference order, with the hyphenated SHA2 spelling first. Finally, they should check that an out-of-range strength raises, via `strength_index`.